The editor plays a compiled piece only from the start or from the slider's replay point. Nothing in the text shows which notes are sounding, and there is no way to start playback at the place I'm editing or to repeat a passage while working on it. The editor should light the notes as they sound, follow the playback, play from the caret, and loop the selected notes (or a slider range). A view of the tracks is also wanted.

Today RunCompilePlay1Click compiles, calls openPlayer, sets the slider maximum from mp->lengthMs(), and starts at scrMP->selStart() if that lies inside the piece, otherwise at 0. The compiler keeps nothing that ties sounding notes back to text positions, so the editor cannot highlight notes or turn a caret into a time. I'll record that mapping during Compile into a PlaybackScore that the main window owns. A highlighter and a Tracks dock both read it. I'll turn Run's body into runAndPlay(PlayStart), not copy it into each new command, so Run, Play From Caret and Loop Selection share the compile and error handling and differ only in where they start. openPlayer is also used by the checker's compile, which is not Run's score, so it has to clear the score and tell the panel.

Edge cases: a selection whose end maps to a time at or before A needs a fallback end. With no selection, the slider's range serves as the loop. When neither gives B > A, the loop action is unchecked and the status explains why. Unchecking the action clears the loop and its slider marks, and every non-loop run resets both. Tests should pin the lit note's line, column and length, macro calls lighting at the call site, a caret start time that allows for a tempo change just before the note, and a loop that turns back at B.